Switching or reopening a port currently throws away the serial port object and builds a new one, even when the new open fails. Reopening should keep the same port object: the old device is closed and its lock released, but the object stays, so whatever holds on to it keeps working.

Today OpenPort starts by calling ClosePort. Judging by the test expecting PortHandle to be nullptr after a failed reopen, that releases the object. OpenPort then creates a fresh QSerialPort and hooks up WatchForLoss only once the open succeeds. A failed open also calls ClosePort. Anything tied to PortHandle probably loses it on every switch. Instead I close the handle in place, reset PortNumber and PortPath, and create the object and connect WatchForLoss only the first time. Connecting just once avoids piling up duplicate handlers.

Reuse brings a risk: an error queued from an earlier opening can arrive once the object is closed or reopened. So the watcher also requires PortNumber != 0, the failed-open path calls clearError, and IsFatal judges the line as it is now. The test should check that after a failed reopen the handle still exists but is not open, and that LastOpenFailure is NoDevice. Teardown should use ClosePort rather than assume a handle.